Our test helpers live in a namespace called `testing` inside `zav5`. That shadows googletest's `::testing` everywhere in the project, so every fixture and matcher has to be written with a leading `::`. I want the helpers renamed so googletest's `testing::` works unqualified, with no change to test behaviour.

The fixtures here derive from `::testing::Test`, and the same code calls `testing::CreateSqliteFile`, `testing::TempDir` and `testing::MotoreDiProva()`. That only works because our helper namespace is probably nested as `zav5::testing`. Inside `zav5::data` or `zav5::window`, an unqualified `testing` finds our namespace first, so googletest must be reached with `::`. That is easy to forget, and the two kinds of `testing::` look alike in the same class. Putting `::` everywhere would keep the collision in place. Moving googletest out of the way is not possible. So I rename our helpers to `test`. Then `testing::Test`, `testing::ElementsAre` and `testing::Values` mean googletest, and `test::TempDir`, `test::Utf8Path`, `test::ConnessioneInoltrata` and `test::DatabaseErrorOf` mean ours.

The helper headers and sources need the same rename, as does every test file that uses them. A search for `testing::` that is neither googletest nor `::`-qualified should catch any I miss. Shorter names let clang-format join some wrapped lines. There is no runtime change. The check is that the whole test suite builds and passes as before.